Closing the main window can still touch windows that no longer exist: the teardown unloads every channel slot the normal way, which also tries to clear each slot's label and square. The timer id is stored without the mixer lock, so it can race with the timer callback. The three output rates are also listed in more than one place. Teardown should be clean, and the rate list should exist once.

In ~TPrinc I stop playback and release the output ring, then call UnloadChannel for each slot. That path probably also updates the slot's label and redraws its square, but those windows are already destroyed at that point. So teardown should only empty the slot's data. I also clear TLaMap's window_ on WM_NCDESTROY so that any late square draw has nothing to draw on. In SetupWindow, StartOneShot can fire before m.timerId is written, and the callback probably reads timerId under m.lock. I write it under the same lock. PlaybackTimer::Kill now waits for a callback that is already running, so nothing may call Kill while holding m.lock. My lock only covers the store, which keeps that rule.

For the rates, DefaultCommand has three nearly identical cases, and CheckedRateItem keeps its own array. I fold the cases into one that indexes kOutputRates by id - IDM_RATE_11025. CheckedRateItem then reads the same table. This depends on the three IDM_RATE ids being consecutive and in rate order, and I still need to check that. Tests should cover three things: destroying the panel with loaded slots must not touch freed windows, each rate command must set the matching rate, and the checked menu item must follow it.